The package test drives the installed program through a Qt input plugin that logs in and reports what the windows show. Logins can now require a first-time operator to choose their own password before the main window appears. The plugin does not handle that window, so the test stalls when the operator must change password. It should enter a supplied new password twice, with Enter after each, and report that this happened. The new password is passed with ":newpassword=N". Without this, the installed program cannot be tested end to end against a fresh or migrated database.

Right now the driver reads user, password and linger from the plugin spec. A timer runs `step`. In step 0 it types the number and the password into the login window. In step 1 it waits for a visible `QMainWindow` and reports its path boxes. When the operator must change password, the login window now opens the new-password dialog, TFrmSCMM, as a modal before it accepts. No main window ever appears, so step 1 keeps polling while the modal blocks.

I'll parse a `newpassword` key. At the start of step 1 I'll check `QApplication::activeModalWidget()` for a visible dialog whose object name is `FrmSCMM` and that already has a focus widget. I want the focus check so I never type into a half-built window. When the dialog is there, I print a "new password" line so the test can assert the prompt came up. Then I type the new password, press Enter to move to the second box, and type it again. The final Enter goes through `QTimer::singleShot`, the same way as the login Enter. Accepting may open a nested message box, and the step timer has to stay free to answer it.

A `m_changed` flag makes sure this happens only once. Without it, a rejected or re-shown dialog would be typed into again on every tick. The header comment needs the new option added. A test should pin three things: a first login prints "new password" before the login line, the main window still opens afterwards, and an ordinary login never prints that line.